A run's first turn comes only after a whole batch of jumps, so a host cannot set the budget before the run starts. Tests reach for a separate "jumps before first turn" setup field. Hosts should get a turn as each run begins, and choose the first budget there.

Today loadSession copies setup.jumpsBeforeFirstTurn into in->jumpsLeft when that field is nonzero. Otherwise the run starts with the usual budget and the host only hears from it once those jumps are spent. The fuzz-style runner in this file sets the field to 500, and its BudgetHost throws JumpBudgetSpent at the very first turn. The every-jump test sets it to 1. That special field exists only because the host has no say before the run begins. I would rather runProgram ask the host for the first budget right after startLines, setting in->jumpsLeft from host->turn(in), or JumpsPerTurn with no host, and drop the field from SessionSetup.

BudgetHost then has to keep state. Its first turn returns 500 and marks began_, and any later turn throws, so runs stay bounded at 500 jumps as before. The RunHost comment should say a turn comes as the run begins. The every-jump test should expect more than one turn, namely the opening turn plus one per jump, with output unchanged from a hostless run. Any other users of jumpsBeforeFirstTurn still need a look.